The sources don't match the project's formatting rules. Some calls are wrapped by hand in a style the formatter wouldn't produce, including the event-posting lambdas in the view input test. Access specifiers are not indented, and some lines run past the column limit. The code should read as if the formatter had produced it, so that running the formatter gives no diffs and reviews stay focused on real changes.

In the ViewInputTest case about queued moves and key repeats, the `post` and `postKey` lambdas build a `QMouseEvent` or `QKeyEvent` and hand it to `QApplication::postEvent`. Today the first argument stays on the call line, and the remaining arguments are aligned under the opening parenthesis, so the constructor call is split across two lines. The formatter prefers to break right after `postEvent(`. That lets `view` and the whole `new QMouseEvent(...)` or `new QKeyEvent(...)` expression sit on one indented continuation line. I'll take that form rather than keep the hand alignment.

This is layout only. The event type, positions, buttons, modifiers and the `autoRepeat` flag stay exactly as they are. Other files need the same treatment: the `public:` label in `ViewPort` gets its indent, an over-long `Box3::corner` one-liner gets its body broken across lines, and the `missed` condition in `drawBlocks` gets rewrapped. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.